Several test files no longer match the project's automatic formatting style, so running the formatter on them produces spurious changes. Trailing comments on constant declarations are over-aligned. Some test-case tables are packed several entries to a line. Some calls and string literals run past the column limit. These files need to be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and any formatting check passes cleanly. Every test must keep its exact values, expected messages and tolerances.

The test file builds on a block of tolerance constants, kRotationTolerance and kSumTolerance, each with a trailing comment. The comments are padded with extra spaces past what the formatter aligns to. Further down, the ArrayPrinting case table has one entry whose expected string runs past the line limit. In ArrayCentredRebinning.RefusedArgumentsAndTheirMessages, the EXPECT_EQ for the UnsupportedException message is broken in a way the formatter would not choose. The refused-argument cases there are also laid out two per line in hand-aligned columns. None of this affects what the tests check. It only makes the formatter disagree with the file.

The fix is to make the layout match what the formatter would write, not to adjust the formatter's settings to fit this file. The sibling test files have the same drift: over-aligned tolerance comments, a hand-packed position table, and a call wrapped differently. So the drift seems to be the files' fault, not the configuration's. I reformat the tolerance comments to two spaces of alignment. I wrap the long ArrayPrinting entry so its expected string sits on its own line. I reflow the EXPECT_EQ so the message literal and the messageOf call start on fresh indented lines. I put each Case entry of the rebinning table on its own line, which stops the formatter from packing them into columns again.

The edge cases are the places where a careless reflow could change meaning. Adjacent string literals must stay concatenated in the same order, so the expected rebin message, including "targetResolution (2)", "sourceResolution (1)" and the trailing newline, must stay byte-identical. The numeric fields of each Case, such as 0, 1, 2, 3 for the zero source resolution, must keep their order. The tolerance values 1e-5 must not move.

No new test is needed, because behaviour does not change. What pins the work down is that the whole suite still passes unchanged, and that running the formatter over these files afterwards reports no differences.